Station discovery reports each Tarvo access point's system values, firmware and MAC, but not the modes of its two wireless lamps (2.4 GHz and 5 GHz). It also cannot tell an address whose agent rejected every SNMPv3 profile from one that never answered. Discovery should report both, so that wrong credentials can be told apart from silence.

Today HvDiscovery asks the private MIB only for firmware and MAC. When a ReportPdu comes back, meaning the user was refused, it forgets the request and moves to the next profile, and it keeps no record of the refusal. So once every profile has failed, that target looks exactly like a host that never answered. I add the two lamp OIDs to kPrivate and read them in Accept. A lamp value is taken only when its varbind type is TypeInteger, because noSuchObject or other types must leave the -1 "not given" default in place. I also set a refused flag on the target when the report arrives. Refused() then lists the targets that are done, were refused, and have no ObjectId, since a later profile that succeeded means the credentials were fine after all.

The header gains the Lamp24Mode and Lamp5Mode fields, the refused flag, and the declaration of Refused(). The test's FleetPeer moves to a shared header, probably so other suites can use it too. The discovery test should pin the lamp modes per simulated device: k % 2 for 2.4 GHz and k / 2 % 2 for 5 GHz. It would also be worth checking the refused list with a bad profile, which still needs a look.